All lines of the station are read on the station's own thread today. A meter that stays silent, a garbled line or a lost USB adapter on one line can therefore hold up polling of the other lines. It can also hold up the parameter windows and the writes to the store. Each line should read independently, so that trouble on one line never delays another line, the user interface or storage. Parameter windows must still be able to work directly on a line's port while they are open.

Every Line now lives on the station's thread. It is constructed with a reference to LatestReadings for its MeterCursor, and it emits realtimeReply with the raw hex text. The station then decodes that text in Data_read1 and stamps each stored reading with its own LocalClock member. The station's event loop therefore does the port waits and reply timeouts for every line, so one slow line stalls all the others. The cursor also reads station-owned state from whatever thread it runs on.

I want each line to run on a thread of its own. The line should decode its replies there and send finished Readings across with a signal, which the station handles in a new private slot, takeReading, on its own thread. The LocalClock then belongs with the line, because that is where decoding happens, so the include and the m_clock member leave the station's header. The line stops taking LatestReadings, and its meter list arrives through a thread-aware setter instead of the line reading it.

Parameter windows are the hard case. They drive a line's port and timers directly, and that cannot happen across threads. I could marshal every window operation through call(), but the windows touch too much of the line for that. Instead the station gains borrowLine and returnLine, which move the line over to the station's thread until it is handed back, and holdLine borrows as part of holding. Borrows must be counted per line, so that two windows on the same line do not return it early. A number the station has no line for stays ignored.

Tests should cover four things. First, a reply on one line reaches the readings table as a reading. Second, a hold both borrows the line and stops its polling, and releasing the last hold resumes polling if the station is reading. Third, a line with a missing port is still created. Fourth, shutting down stops each line's thread cleanly.